Bonus level data doesn't load in the game. The loader has no way to build the bonus level object or its sequence of thingies when it meets them in a data set. As a result, bonus levels can't be played. They need to be constructed like the other game objects.

At startup, createGameApplication registers factories for each game type the data sets can contain: GameStats, VelmarisMap, and the board factories via registerBoardFactories. It does this before it mounts the archive and calls loadBaseSet. The bonus level types are not part of that sequence. Any bonus level entry in the data probably has no factory to build it, so the bonus feature can't be reached.

The fix follows the existing pattern. I add BonusLevel::registerFactory and BonusLevelThingySequence::registerFactory next to the other calls, along with their headers. The key constraint is order: both calls must come before mountArchive and loadBaseSet, or the base set could load before the types are known. I register them directly here instead of inside registerBoardFactories, because bonus lives in its own game/bonus area and isn't a board type. I still need to confirm that each class has a static registerFactory. A test should load a data set containing a bonus level and check that both objects build.